The header comments that describe the VST3 binary interface cite "the documentation" and "the documented order". With a CLAP interface header alongside written in the same style, it is unclear which format's documentation is meant. The comments should name the VST3 format explicitly, so that a reader knows which specification the method order, the ids and the audio types come from.

The VST3 header opens by saying it was written from "the format's documentation". It then says each interface lists its methods "in the documented order", that "the documentation" gives each id as four 32-bit numbers, and it heads the audio types "namespace Vst of the documentation". The plug-in also carries a CLAP header that uses the same phrasing. Someone moving between the two files has to work out from context which specification a sentence refers to. I only reword these comments so that each one names the VST3 format: the VST3 format fixes the method order, gives the ids, and owns the Vst namespace. No declaration, id or method order changes, so nothing compiled is affected, and there is nothing for a test to pin down beyond the build still succeeding.

I could define "the documentation" once at the top and leave the rest. But a reader who lands on the audio types section lower down would not see that definition. Naming the format at each mention is cheap and holds up when the file is read in pieces. The CLAP header gets the same treatment in the same pass so that the two files stay parallel. Other interface headers, if any, probably need a similar look.